The statement numbers that a load reports in its diagnostics live only inside the loader's implementation. The fuzz harness that checks where a load stopped therefore keeps its own hand-typed copy of the first file's read-statement numbers (36, 41, … 98) and of which of them are unlabelled skips. The two lists can drift apart without anyone noticing. I want one public, named source for these numbers that both the loader and its checks use.

Right now the loader's source file defines a private StatementNumbers struct. It has two positional aggregates, kFirstFile and kSecondFile, each a bare run of nineteen integers. The harness can't reach them, so it repeats sixteen of the first file's values in kReadStatements and hard-codes 98 as the row statement. It also spells out six numbers inline to decide whether a stopped statement read a label. If anyone renumbers a statement, the loader changes and the harness silently checks stale values. I'm moving the struct into this header next to DataFileRole and giving it designated initializers. With field names on the same line as each value, a reader can see at a glance that layout2Rate is 79 in the first file and 167 in the second, and a swapped field can't hide in a positional list.

I'm making the tables inline constexpr so the harness can build kReadStatements and kRowStatement at compile time from kFirstFileStatements. I'll also declare a statementNumbersFor(DataFileRole) lookup. Its definition still has to be written, and the loader should probably pick its numbers_ through it. The loader's old private copies must go, or the names will clash. While I'm in the loader I'll also rename its helpers and name the "Rate" label constant. The fuzz checks should keep their behaviour exactly: the same sixteen statements, row being 98, and the same six unlabelled skips.